A beam's end behaviour can be set two ways today: a function pointer in the beam kind, or an override of the tail-ended hook. Having both is redundant and confusing. The end reaction should come from one overridable place per beam type, and tests should use it.

Today `TwoPartBeamKind` carries an `ended` function pointer, and `TwoPartBeam::TailEnded` is virtual with a default body that calls `kind_.ended` when it is non-null. So a beam's reaction to its tail narrowing away can come either from the kind's data or from a subclass override. A plain pointer in a constant kind cannot carry any per-beam state, and having two hooks for one event invites a subclass that overrides `TailEnded` and silently drops the kind's pointer. I'll drop the `ended` field and make `TailEnded` an empty inline virtual, keeping the single override point, and delete the out-of-line definition.

Anything that sets `.ended` in a kind has to move to a subclass overriding `TailEnded`. The test's `kTestBeam` does this. It needs a small counting subclass built with `CreateObject`, not `CreateTwoPartBeam`, and the test should still expect exactly one end per beam. Other kinds that set `.ended` probably exist and still need a look. Designated initialisers for kinds set after `ended` keep compiling, because field order otherwise stays the same.